Typing verbs into the list editor's table is awkward. With the table focused, the native table takes some menu shortcuts for itself (Ctrl+N, Ctrl+P and Ctrl+F move the cursor or start a search), so the menu commands never run. Return does not start editing a cell the way F2 does. Before any column is chosen, editing does not reliably start in the Infinitive. After picking a group and pressing Return, the cursor goes to the next row rather than to that row's Infinitive. On GTK, what is typed in a cell is not always picked up. The summary should show the error and warning counts first.

Right now the GTK side reads the cell editor through the free function EditorText, which asks the column's renderer for GtkGetEditorWidget. The "changed" handler is hooked up, and a refused text is put back, inside the wxEVT_DATAVIEW_ITEM_EDITING_STARTED handler, using the same call. That call probably does not always return the live editable, either because it is not there yet when the wx event fires or because it is gone by the time EndEditing reads it. I'd rather take the editable when GTK hands it out. So I connect to each verb column renderer's "editing-started" signal, keep a reference to the editable in m_pCellEditor, and release it whenever editing ends: in EndEditing, in OnEditingDone and in the destructor. Hooking "changed" and putting back m_strRefused move into that place too. EditorText becomes a member that reads the held widget, using m_editColumn to tell the group combo from a text entry. The non-GTK branch looks the column up by m_editColumn.

EndEditing calls CancelEditing and then FinishEditing. I drop the CancelEditing call and set m_bEditing to false before FinishEditing. The text has already been committed by that point. Clearing the flag first probably makes the resulting editing-done event look like one that was not ours, so OnEditingDone does not also advance to the next row.

For the shortcuts, the native table swallows some Ctrl keys before the menu sees them. I collect the menu's accelerators in CreateMenus by parsing each label with wxAcceleratorEntry::Create, and store flags, key code and id in m_shortcuts. OnKey then checks them first and calls ProcessCommand. There are two exceptions. While a cell editor is open, cut, copy, paste, undo and redo must stay with the editor's own text. When the title or comments field has focus, the key is left to that field. The alternative, an accelerator table on the frame, would not stop the table's own handling, and the char hook already exists.

The table keys also need work. Return and numpad Enter should start editing just as F2 does, but only without modifiers and only when the table has focus. Delete gets the same guard, so I fold those conditions into one bInTable check. CurrentColumn falls back to the table's current column, which GTK probably sets to some column even when the user never chose one. I add m_bColumnChosen. It becomes true once a cell has been edited or Left or Right has been pressed in the table, and until then CurrentColumn answers with the Infinitive.

In OnEditingDone, after a group is chosen, Return goes to the same row's Infinitive. That move is like a tab, so m_bTabbing stays set and the entry column is kept. A normal advance clears m_bTabbing. If the row's typing began in Group, the next row starts in the Infinitive instead. A refused text still re-opens its own cell.

UpdateSummary moves the counts line ("No errors or warnings." or the error and warning counts) to the top, with the summary text below it. The leading ". " goes away. The tests should check several things. Ctrl+N with the table focused runs the menu command, while Ctrl+C inside a cell editor copies text. Return opens the Infinitive of the current row when no column has been chosen. Group followed by Return lands on that row's Infinitive. Text typed in a GTK cell is committed on Return. The summary's first line holds the counts.